The app's dialog wrapper can ask for a file to open or save, but it cannot ask for a folder. The new File > Open inventory… flow needs the user to pick a folder. That dialog must work like the others: cancelling gives nothing, and scripted tests can answer it or cancel it.

Today the messages namespace lists its dialog kinds in Kind. It routes file dialogs through askFileName, which picks QFileDialog::getOpenFileName or getSaveFileName based on whether the kind is OpenFile, and it first gives any test hook a chance to answer. I want a folder chooser that takes the same path. So I add an OpenFolder kind and a thin askExistingFolder(parent, caption, dir) that calls askFileName with an empty filter and no chosenFilter. Inside askFileName, OpenFolder maps to QFileDialog::getExistingDirectory. Calling QFileDialog directly from the caller would skip the hook, and tests would hang on a real dialog.

Folder dialogs have no filter, so the filter argument is ignored for this kind. The test-side isQuestion also has to treat OpenFolder like OpenFile and SaveFile, so that leaving it unanswered cancels it. A test should pin down two things: an answered folder request returns its text, and an unanswered one yields nullopt.